The stream command has several pieces of behaviour that only it can use: stopping cleanly on Ctrl-C or SIGTERM, the warning when the device settles on a scan rate different from the one asked for, the one-line description of the device, and the hints for why a stream did not start. A second command that reads a live stream is coming, and it should behave and word things exactly as `dqx stream` does. Today that means copying the code, and the two copies would drift apart. What streams print, and how they stop, should stay the same as now.

Right now the stream command keeps all of this inside its own anonymous namespace. A file-scope `volatile sig_atomic_t g_interrupted` is set by `OnInterrupt`. A local `InterruptScope` class clears the flag, installs that handler for SIGINT and SIGTERM with `sigaction`, and restores the old handlers when it is destroyed. The read loop polls `g_interrupted` between reads. Next to that sit the helpers: `kRateTolerance` (1e-3, relative to the requested rate), `kScanRateRegister` (4002), the `%g` formatter `Number`, and `StartFailureHint`, which reports a rate that resolved to zero, points at `--stream-port`, or returns an empty hint. `Description` also builds the device string inline, using `DQX_GetHandleInfo`, the `DEVICE_NAME` string and the name helpers from `Names.h`.

None of this is really about writing CSV or recordings. A live-view command needs every piece: the same interrupt handling, the same check for a rate resolved elsewhere, the same device text, and the same start hints. Copying the code would give two signal handlers, two tolerance constants and two sets of wording. So I'm moving the interrupt handling into its own `InterruptScope` header. The flag becomes private, and callers ask `InterruptScope::Interrupted()`. The texts go into a shared stream-texts unit: `DeviceText(handle)`, `RateResolvedElsewhere(requested, resolved)`, `WarnIfRateResolved`, `Number` and `StartFailureHint`. Moving `Number` out of this file means its local definition must go, or it would clash with the shared one. The `signal.h` and `Names.h` includes go too, since nothing here uses them any more.

Parameterising the rate warning was the one real choice. The current message ends with a stream-specific clause about the times written. I could hardcode that clause in the shared function, or leave each command to print its own whole warning. Neither is good: the first is wrong for the new command, and the second brings the duplication back. So `WarnIfRateResolved` takes the tail as an argument, and this command passes "the times written use" plus the resolved rate. I have to keep the shared wording close to today's message so the stream warning does not change in meaning. The tolerance test inside `RateResolvedElsewhere` must stay the same strict "greater than requested times 1e-3". `Description` should call it rather than repeat the arithmetic, so the CSV header's "(asked for …)" and the stderr warning can never disagree.

There are edge cases for the interrupt scope. It must still reset the flag on construction, so a Ctrl-C from an earlier run in the same process does not end the next stream at once. It must still restore the previous handlers on destruction. The flag has to stay `volatile sig_atomic_t` behind the static accessor. `StartFailureHint` keeps the same arguments and still runs only when the start failed, since `Check` gets an empty string on success.

Beyond this file, `main` has to register the new scope command. The build probably needs the new sources listed, which I still need to check. Any other command that relied on the name helpers coming in through here should be checked as well.

Tests should pin down behaviour, not structure. The CSV description lines should stay identical for a matching rate and for a mismatched one. The stderr warning should appear only when the difference is more than 1e-3 of the requested rate. A SIGINT during a stream should end it with `kExitInterrupted`, and the earlier handlers should be back afterwards. Both start-failure hints should read as they do today.